The translation code keeps its own private ASCII-lowercasing helpers, and several other parts of the project (the grid search, the history scan, the registry emulation, the recent-file check) each keep a slightly different copy. The translation namespace also exposes a tag-deleting wrapper that only forwards to the subtitle reader's rule. Its worker's request routine has a generic name and takes raw text even when the scan is asking about a specific cue. Please consolidate the case folding into one shared place, drop the redundant wrapper, and give the worker's request paths clearer names, without changing any behaviour.

Today the translation file has an anonymous-namespace `lowerAscii(char)` and a `lowered(string_view)` that copies the input and folds A–Z to a–z. `EscapeList::load` stores each non-empty line lowered and then sorts. `EscapeList::contains` lowers the query and binary-searches. Elsewhere the same idea is written four more ways: a `std::transform` with `c + 32` in `refileIsSrt`, a char `lowerAscii` in the grid code used by `wordfind`, an `int asciiLower(unsigned char)` in the history scan, and a `lower(string_view)` in the registry. They all touch only 'A'..'Z', so they agree. They just duplicate each other, and any future fix would have to be made five times.

I want one shared header under the codepage platform code. It will have a char overload and a string_view overload returning a std::string, and every site will call `cp::lowerAscii`. The one property that must hold is that bytes outside 'A'..'Z' pass through untouched. The text here is code page 932, so Shift-JIS lead and trail bytes, some of which fall in the ASCII letter range as trail bytes, are treated exactly as before. That matches all the old copies, so stop-word matching, `wordfind`, `.srt`/`.dat` detection and registry key lookup keep their results. In `lessNoCase` I cast the returned char back to unsigned char so the ordering of high bytes stays unsigned, as it was.

The namespace-level `trans::tagdel` only forwarded to `tl::tagdel`. Keeping it invites the two to drift and hides where the rule lives. I'll delete it from both the header and the source and have `replyText` call `tl::tagdel` directly, with a comment pointing at core/srtread.h. The header's description of the rule goes with it. Anything else that called `trans::tagdel` still needs a look, though probably only `replyText` and tests do.

For the worker, `request` becomes `threadtrans`. It makes one keep-alive request through the worker's own client and returns false when the scan must stop for back-off. The loop over extra lines with a six-byte prefix keeps passing free text to it. The per-cue loop now goes through a new `snttrans(int slot, Reply&)` that looks up `copy_.subtext[size_t(slot)]`. The loop index is probably unsigned, so it narrows to int on the way in. Cue counts should stay far below that limit, but it is worth checking the index type. Behaviour is otherwise identical: same sleep, same timeouts, same stop checks.

Tests should pin down several things. `EscapeList::contains` must match regardless of ASCII case, and bytes at or above 0x80 must not be changed by lowering. `replyText` must still strip tags and fit the translation. `lessNoCase` ordering with high bytes must be unchanged. Registry keys must still resolve case-insensitively. Existing worker tests should pass unchanged, since only private names moved.